The fit method of the automl pipeline step repeats the same sequence in its classification branch and its regression branch. Each branch builds an auto-sklearn estimator with the step's time budget, fits it on the training table and predicts on the test table. Only the module and class names differ. The duplication makes the two paths easy to drift apart when one is edited. The indexing expression that picks the positive-class probability column is also hard to read on one long line. I want the shared work written once and the slicing made legible, with behaviour unchanged.

Today pipe_fit checks the classification flag and then the regression flag. In each branch it calls automl_estimator with a module name ("auto_class" or "auto_reg"), a class name ("AutoSklearnClassifier" or "AutoSklearnRegressor") and self.attr("time"). It then calls fit with X_train and y_train and predict with X_test. After that the classifier branch also calls predict_proba and takes column 1 of the result. Both branches assign model and predicted to self only after every call has succeeded. The comment above pipe_fit promises that ordering: a failed search leaves the step as it was.

I'll put the shared work in one small helper, search, that takes the step, the module and the class name. It returns the fitted model and its test predictions as a pair, so each branch can unpack them with structured bindings. Returning the pair instead of storing onto self inside the helper is deliberate. If the helper assigned self.model itself, the classifier could be left with a new model when predict_proba then throws, which would break the all-or-nothing promise. So the helper only computes, and each branch still does its own assignments at the end.

I also considered folding the whole branch into one routine with a flag for probabilities. That would mix the classifier-only slicing into shared code for little gain. Keeping just the common search/predict part shared is the cleaner cut. For readability, the slice(None, None, None) gets its own name, all_rows, before indexing with (all_rows, 1). The file needs <utility> for std::pair and structured bindings. I'll include <vector> as well. Attribute reads stay in the same order: time, then X_train, y_train, then X_test.

A test should fit a classification step and a regression step and check that model, predicted and, for classification, probability are set as before. It should also check that the probability is column 1 of predict_proba. The most useful check makes predict_proba, or predict, raise, and confirms that the step's existing model and predicted attributes are left untouched.